Angle fields in the dialogs accept only degrees, minutes and seconds ("9 30 0"). If a user types plain decimal degrees such as "9.5" or "-0.25", the field refuses it. These fields should accept decimal degrees as well as the DMS text form. Text that is neither, or that is not a finite value, should still be refused rather than stored as a silent 0.

Today ReadField handles angle fields in two steps. It first calls ReadsAsDMS, a sscanf check of the form "%d%c%d%c%lf" that needs all five items. Only if that passes does it call the lenient ParseDMS. So "9.5" fails the check and is rejected. Loosening ReadsAsDMS would not fix this, because ParseDMS is lenient and gives 0 for text it cannot read. I'd rather have one reader that decides and converts in the same step, declared next to ParseDMS and ParseDMSStrict. Once ReadField uses it, ReadsAsDMS has no caller and can go.

The new reader trims spaces first. It then tries to read the whole text as a signed fixed-format number with from_chars. If that fails, it falls back to the existing DMS scanner in lenient mode. A number must use the full text, so "9.5 N" is rejected. Non-finite values are refused in both paths, and "1e400" is not read as a number at all, since the fixed format takes no exponent. The test should cover "5", "+12", ".5", spaced "-0.25", "52 30 0", the degree-sign form with "-0" for the negative case, empty text, "abc", and DMS with the seconds missing.